When articles are appended to a compulsa sheet, whether all of them at once or from another sheet, the new rows do not match rows loaded by "Cargar Lista". Suspended articles get added. The brand and the row number stay blank. The code is trimmed instead of kept as stored. Appended rows should look like loaded ones, and suspended articles should stay out.

Today the append query in frmCompulsa::CmdOpcion_Click takes only IdArticulo, Descripcion and presentacion. From v_ma_articulos it takes every article, suspended or not. From another sheet it reads V_MV_COMPULSA_detalle. The new row gets the trimmed code, so it differs from loaded rows. It gets no brand and no ordinal either, which is why appended rows look unlike loaded ones. I will keep the suspension filter the way "Cargar Lista" seems to apply it. That means adding ISNULL(a.SUSPENDIDO,0)=0 to the existing filter, or opening a WHERE when there is none. I will bring the brand as MARCA through a subquery on V_TA_TIPOARTICULO, or read MARCA from vt_mv_compulsa for another sheet, and fill cMarca when the grid has that column. The code will go in untrimmed. The duplicate check already trims and upper-cases, so the padding is harmless there. The ordinal presumably still has to be written in the part I haven't reworked yet.

The tests need updating in several places. The fresh-sheet count drops from 43 to 42 and the all-articles count from 2 to 1, both because A0044 is suspended. Code comparisons must trim, or match the stored width. The appended-row test should pin down "ALBA" in the brand column and "12" in the ordinal column.